When the text matcher gives up on a pattern, for example a regular expression that takes too long on some line, the find bar cannot say so. Find and Replace should report that the search was abandoned and give the line where it happened, and Replace All should then change nothing. Replacing should also respect the page's limits the way typing does, instead of getting around them. The failure messages can be long, so the bar's status text needs room to wrap, and the editor should resize the bar to fit it.

Today FindBar holds a plain QPlainTextEdit. The status label sits at the end of the options row with a stretch factor of 1. `select` only tells found from not found. `replaceAllInTextBox` returns a bare count: either zero, or the number of matches it wrote back into the document as one edit block. `replaceOne` checks the selection with `matchesExactly` and inserts the replacement directly. The bar has no notion of a matcher that stopped partway, and no notion of a page that must not grow past its limits.

The textSearch side now reports this. A Match or Replaced can carry a `failure` with a code and a position `at`, and `lineNumberAt` turns that position into a line number. So every path in the bar that runs a query has to check `failure` before it looks at the result. In `findNext` and `findPrevious` I keep the searched text in a local and pass it to `select`. `select` can then turn a failure into the `matcherFailed` message with the right line, and it returns false before it touches the cursor. The wrap notice is set first and replaced if the search failed.

For Replace All I replace the bare count with a small `TextBoxReplaced` result: the count, the failure with its line, and a `refused` flag. If the matcher failed, nothing is written. If the new text would break the page's limits, `allowsText` on the PageTextEdit says so, and it presumably already tells the user itself, so the bar only shows `nothingReplaced`. That check is the reason the bar needs a PageTextEdit rather than a QPlainTextEdit. I move the whole-document rewrite into its own `replaceTextBoxText`, because other callers will probably want the same single undo step and caret handling without the query. In `replaceOne` I switch from `matchesExactly` to `matchAt`, so a failure at the selection is reported instead of being silently treated as "not a match". When `allowsInsert` rejects the replacement I return without moving on to the next match, so the user sees that nothing happened.

Layout comes next. A failure message plus "nothing replaced" will not fit at the end of the options row. I give the status label its own grid row spanning two columns and turn on word wrap. I give it a minimum height of one line, so the bar does not jump when the status clears. The options row keeps its stretch instead. All status writes go through `setStatus`, which emits `statusChanged` only when the text really changes. The editor window can then recompute the bar's height with `heightForWidth` on each change and avoid extra layout passes. Whether the editor window connects to that signal still needs checking when I wire it up.

Edge cases. An invalid regex still goes through `validQuery` and never reaches the matcher. A Replace All with no matches and no failure still says `notFound`. The caret clamp in `replaceTextBoxText` stays as it was. Open still clears the status, now through `setStatus`, so a stale failure does not survive reopening the bar.

Tests should pin down the following. Replace All with a pattern the matcher gives up on leaves the document untouched, returns 0 and puts the failing line number in the status. A replacement over the page limit reports `refused` and leaves the text unchanged. `replaceOne` on a rejected insert leaves the selection in place. `statusChanged` fires once per real change and not at all for an identical text.